Today every log text from the line code goes to the one installed log writer, and each text takes the writer's lock on its own. When the reader thread handles a read chunk, it logs many short packet texts. Those texts pay per-text overhead, and texts from other threads can land in the middle of them. Texts from one chunk should reach the file as one unbroken run at lower cost. The line layer should also log through an abstraction that test harnesses can receive directly, without routing through the writer or the debugger output.

At present `CLogWriter` owns the routing. Its static `Install` and `Installed` select the writer, and the free `WriteLog` declared next to it sends each text to that writer, or only to the debugger output when no writer is installed. `CLogWriter::WriteLog` promises that each text stays whole, but nothing keeps a sequence of texts together. Harnesses such as the decoder checker can only see texts by capturing the debugger output. Because of that, the writer's header is the line layer's logging seam.

I will move the seam into the line layer as an abstract sink with two calls: one for a single text and one for a batch. The free `WriteLog` and the install and uninstall functions move there too. `CLogWriter` becomes a final implementation of that sink. Its `WriteLogBatch` appends every text of the batch under a single lock acquisition and probably wakes the flusher once, through a new `MarkDirtyLocked` helper, instead of once per text. No other text can come between them. I could add a batch method to `CLogWriter` alone, but then the line code stays tied to the writer, and the checker and `TextCapture` could not receive batches as sinks.

Edge cases: the writer's destructor must uninstall itself only when it is the installed sink, so that it never replaces another sink's installation. A batch that fills the buffer mid-way still goes through `AppendLocked`, so each text should stay whole across the buffer hand-off. Outside a batch scope, `WriteLog` with no sink installed now drops the text instead of going to the debugger output. I need to check which callers and tests relied on that. `GetLogFile` goes, so its callers need a look. Tests should pin down that a batch's texts appear contiguously while other threads are writing, and that a destroyed writer is no longer the installed sink.